The legacy factor field tables still name `QDXFactor` members with raw pointer-to-member syntax, for example `&F::SourceName` in the `OC_LEGACY_HEAD` macro. The factor accessors are moving to typed slots. This file should follow the same form as its sibling tables so the whole set builds and reads alike.

This file builds its legacy rows from the `OC_LEGACY_HEAD`, `OC_LEGACY_PLAIN`, `OC_LEGACY_RESIZE` and rotate macros. Only the head macro refers to a factor member directly, as `Name(4, &F::SourceName)`. The other entries go through the `Ints[...]` tables, which already are slot objects. In the companion files, `FactorField` and its helpers now take typed slots such as `factor_fields::Slot<uint8_t>`. Hooks go through `factor.Set` and `factor.Get` instead of `factor.*`, and `F::SourceName` and `F::Options` are written without the address-of operator. So `&F::SourceName` probably no longer matches what `Name` expects and has to become `F::SourceName`.

I keep the edit to that one token. Field positions 0 to 4 and their order stay exactly as they are. I should still check whether this file has hooks that write through `factor.*`, because those would need the `Set`/`Get` form too. A test should confirm that the rows using this head still read item 4 into `SourceName`, and that the int items land in the same slots as before.